The soak run's summary reports the longest gap between server pings but not when that gap happened. It also says how many reconnects occurred and the longest reconnect gap, but not when each reconnect took place. So when the ping gap looks too large, nobody can tell whether it lines up with a forced reconnect, a flood, or something else. I want the soak output to show when the longest ping gap ended and, for every reconnect, when the connection was closed and how long the re-login took.

Today read_event records each "ping" line. For every ping after the first on a connection, it folds the elapsed time since last_ping into Session::max_ping_gap with std::max, so only the size of the worst gap survives. In soak, each reconnect adds its gap to a running total and to longest_gap and bumps reconnects, and none of these is printed individually. The final summary then prints just the ping count, the rate and max_ping_gap. That leaves no way to link a large ping gap to a reconnect.

To fix this I'll add a max_ping_gap_end time point to Session. I'll replace the std::max with an explicit comparison so the timestamp updates together with the maximum. With a strict greater-than, the first of several equal gaps wins, which is fine. In the summary I'll print that time as seconds since t0. If no second ping ever arrives, max_ping_gap_end stays at its zero value and the printed offset is a meaningless negative number. That only happens when max_ping_gap is 0, so the zero gap makes the case recognisable. For reconnects, a per-event line printed right after the counter bump is simpler than keeping a list to dump at the end. That line uses closed_at relative to t0 and the gap already computed.

The check is a soak run with forced reconnects. Each reconnect should print its own line, numbered 1 through the total. The offsets should increase. The longest-gap end time should fall inside the run's duration.